When matching lines go to a terminal and the run keeps a legacy reading, a plain-ASCII matching line still makes the output switch its character set, and can flush whatever was put before. An ASCII line reads the same either way, so it should go out in the reading already in hand. The output should switch only where a line needs it.

Today take_reading_of_written_line, for byte units when reading_at_matches is set and output is a terminal, always calls take_reading. It picks utf8_reading if the whole line is valid UTF-8, and otherwise a legacy reading, either legacy_of_line when per_line->count is 3 or legacy_reading. A pure ASCII line is valid UTF-8, so it forces a switch to utf8_reading even when the output is in a legacy reading. Each such switch changes the output's character set, which probably also pushes out what was buffered before. That is needless churn, and the stretches of lines already avoid it.

So I return early when the flags are off, and I use text::find_high_byte to find the first byte with the high bit set. If there is none, I return and keep the current reading. If there is one, I check is_utf8 only from that byte on. The prefix before it is ASCII, so this gives the same answer as checking the whole line and costs less. legacy_of_line still gets the whole line. A test should show that an ASCII match between legacy lines causes no reading switch, and that non-ASCII lines still choose as before.